On a fresh install, the first start should restore the factory defaults and then offer the quick setup. Today restoring defaults does nothing but log that it is unavailable, so the quick setup never appears. Once that path works, the settings round-trip test breaks, because it assumes MENU reaches the main menu straight away. The test should close the quick setup first. It should also confirm that the quick setup appears on the first start and finishes. Finally, it should confirm that the next start neither shows the quick setup again nor restores the defaults again.

The test ChangedSettingIsSavedAtShutdownAndKeptByTheNextStart drives the program with MENU, SOUTH, EAST, EXIT, EXIT. It expects the alarm volume SVOA to go from 5 to 6 and to survive a restart. That works only because nothing sits in front of the main menu on the first start. The keyboard's T_KEYBOARD_vRestoreFactoryDefaults is being turned from a log-only stub into a real restore. The real restore sets SDBV, sends the reset messages, marks SRDF and logs "keyboard: factory defaults restored". T_STARTUP_vInit then sees SRDF and prepares the quick configuration. T_STARTUP_vStartSystem activates the quick menu and logs "STARTUP: quick setup shown". With the quick menu in front, the old key sequence would go to the wrong place, and SVOA would probably never change.

The fix belongs in the key script. I will put one EXIT at the front to dismiss the quick setup, then run the same menu walk. I could avoid the quick setup by seeding the store, but then the test would no longer cover a true first start. Leaving the quick setup in place also lets the same run check that it appears and completes. I will assert on "STARTUP: quick setup shown" and on "STARTUP: quick setup done". The second message is probably logged by the quick-config code when EXIT closes it, and I still need to check that.

The main edge case is the second start, which has to be quiet. If finishing the quick setup did not persist its state, every start would restore the defaults and offer the quick setup again. That would also undo SVOA and SMDL. I will pin the persisted state in the store read after the first run: SQCD must be saved, with a value of 1. Startup sets SQCD to FALSE just before activating the quick menu, so the value 1 shows that completion overwrote it before shutdown. On the second run I will assert that neither "STARTUP: quick setup shown" nor "factory defaults restored" appears. The existing checks for SVOA 6 and SMDL 345 stay as they are.

The bitmap check that only S-letter keys carry bits still holds. SQCD, SRDF and SDBV all start with S, so the new writes should not disturb bitmap[5832]. I should confirm that the "1459 bitmap words" and entry-file size assertions still pass now that more S slots are written. Saving SRDF could move the last written entry, so that needs a look.